When a scan ends before it starts walking the MFT, the main window stays silent. This happens when the volume cannot be opened, the MFT cannot be read, or its $DATA is compressed, encrypted or sparse. The scan buttons are never handed back, and nothing says why.

Such a failed scan also replaces the window's disk information while the previous scan's rows stay listed. A restore of those rows then reads the wrong volume.

A stopped scan also claims it finished, although its list may be partial.

Every ending should leave the window usable, say what happened and why, and keep old rows tied to their volume.

Today `Execute` returns straight away for any outcome other than `Walked`. Only a walked scan re-enables `Btn1`, `Btn2` and `Recover`, restores the "磁盘扫描" caption and shows a message. That message is the found or nothing-found one, chosen by `RowCount()`, even when the user pressed stop. For `CannotOpen` the result carries only "cannot open" plus the drive. For `MftUnreadable` the cause sits inside `detail`, meant for the CLI.

There is a second problem. `PrepareAndWalk` calls `SetDiskInfo` right after the boot-sector captions, before it checks `mftLoaded` or the `$DATA` flags. A scan that fails there has already pointed the window at the new volume. `ClearRows` never runs, so the old rows stay and now refer to a volume they do not belong to.

I want one place that ends a scan in a window: give back the buttons and caption, and pick the message. A stopped walk should get its own message instead of the found or nothing-found text; the tests now expect "扫描已停止。" for both stop cases. A pre-walk end should state the reason. The thread itself can only end `Walked` that way. The CLI has no message boxes and prints its own error line, so the thread must not speak to its window for the other outcomes. Instead the main form, after `Execute` returns, calls the same end routine for anything that is not `Walked`. For that, the result needs a bare reason separate from `detail`:
- for a failed open, the volume's error text, which also goes into `detail` after the drive;
- for an unreadable MFT, the existing `why`;
- for the flags case, a sentence naming the compressed, encrypted or sparse `$DATA` with the flags in hex.

For the disk info, I move `SetDiskInfo` down next to `ClearRows`, after both MFT checks, so the volume is published only when the list is emptied. A scan that fails early then leaves the old rows with the volume they came from. The summary captions can still change early; only the disk info matters for a restore.

Other pieces move with this. The `ScanOutcome` comment needs rewording. The main form needs the shared end call. The terminal window should stop printing on `ShowMessage`, so a failed volume gets just one error line. It should also hold its summary lines until `ClearRows`.

Tests need several updates:
- The call-order test must now expect `diskInfo` after all six captions.
- The two stop tests should expect the stopped message.
- The `MftUnreadable` cases (flags, no `$DATA` in record zero) should assert that no disk-info volume was set.
- A new test should confirm that an end before the walk reports why, for example on an image whose OEM id is patched away from NTFS.